In the marker stacking test, the index expressions for FMarkers cast the whole sum to size_t. This likely trips a static analysis or warning check about the int addition happening before the widening conversion. Rewrite the indexing so the arithmetic is done in size_t, with no change in the test's meaning.

The test MarkersStackAndRenumberWhenOneIsDeleted loops p as an int from 0 to under 500. It indexes FMarkers with static_cast<size_t>(1000 + p) and static_cast<size_t>(500 + p). Because the cast wraps the sum, the addition is done in int and only the result is widened. With these bounds nothing can overflow, but checkers that flag arithmetic done before a widening conversion still report it, and that noise is probably why this needs attention. Making p a size_t would avoid the cast; the p passed negated to AddMarker and DeleteSpecificMarker belongs to separate loops, so this loop's p need not stay an int.

So I cast only p: 1000 + static_cast<size_t>(p) and 500 + static_cast<size_t>(p). The literals convert to size_t, and the sum is computed unsigned at full width. The indices stay the same, and so do the assertions on Size, ID and PointType. Nothing else in the test needs to change. If other tests use the same pattern, they probably need the same fix, which is worth a look.